Names typed on the owner card come out wrong when they contain accented letters. "MÜLLER" becomes "MüLler", because an accented letter is treated as a word break. Accented names such as Günther, Müller, È and Niccolò should be capitalised like any other word, since these are real customer names printed on cards.

Today maiuscoleIniziali lowercases the whole name and then walks it one character at a time. It counts a character as a letter only if it falls between 'a' and 'z'. Anything else, ü or ò included, ends the word, so the next plain letter gets capitalised. The fix is to ask whether the character is a letter in Unicode terms with isLetter() rather than test an ASCII range. Apostrophes and hyphens are not letters, so they still start a new word, and "d'angelo" and "rossi" still become "D'Angelo" and "Rossi".

A name that begins with an accented capital, like "È", must also come out upper case, and toUpper on the QChar handles that. The header comment still says words start after anything outside a-z. I'll reword it to say "not a letter" and add the müller example. The test keeps the existing d'ANGELO-rossi case and adds "GÜNTHER MÜLLER è niccolò", which should become "Günther Müller È Niccolò". That covers accents in the middle of a word, an accent at the start of a word, and a final ò.